When a measure is stamped into a sheet cell by double-clicking the composer, the sheet keeps only the pixels and forgets which measure they came from. A cell composed by hand cannot be reopened as text for correction, and it cannot be copied or saved as data the way a typed measure can. Hand-stamped cells should keep what they were stamped from, and undo should follow that record too.

Right now VuDblClick builds the cell image with composedCell and passes it to history().put with the cell's destination rectangle. Only pixels reach the history. The typed path, stampMeasure, is moving to putCell with the chart::Measure, so the history's step can restore the record along with the pixels. The double-click path has to do the same, or a hand-composed cell ends up with no record and the editor finds nothing to start from.

I would rather describe the composer's current state as data than rebuild it from the pixels. composerState already captures the slots and markers. For the signs and labels, I walk sheet::items, find each child widget by name, and record its geometry and, when it is a ui::Edit, its text. chart::measureFromComposer turns that into an optional Measure, but an incomplete template gives a null image from composedCell and nothing goes in. One thing to check: childNamed could return null for a missing item, and that would crash on w->geometry().

A test should double-click a complete template into a cell and check that the cell's record matches the composer. Undoing that step should clear the record again.